When the scratch pad is resized before anything has been drawn on it, it keeps the old blank image in one corner, so the untouched pad does not look like a fresh pad at the new size. An untouched pad should be made again, whole, at the new size. A pad that has been drawn on should still keep what fits of the drawing.

Today resizeEvent calls blank(old.isNull()). It only returns early when there was no previous image. Otherwise it paints the old image at the top-left of the new one. The pad cannot tell an empty canvas from a drawing, so an untouched pad gets the partial blank(false) treatment plus a pasted copy of its old blank content. Whatever blank(true) does for a full page is lost at the new size. Checking pixels to decide whether the pad is empty would be fragile and costly. So I keep a fresh_ flag instead. The header starts it as true. blank sets it to its `full` argument, and mousePressEvent clears it, because any stroke or erase is a real change.

In resizeEvent I pass fresh_ || old.isNull() to blank. The early return then reads fresh_ after blank has set it. That means a null old image also returns, even if the flag was somehow false. A drawn pad still gets blank(false), which keeps fresh_ false. I should confirm that reset calls blank(true), so that clearing the pad makes it fresh again. A test should resize an untouched pad twice and match a newly blanked image at the new size. It should also draw one stroke, resize, and check that the stroke survives.